When the tool is connected to the simulated logger, nothing on screen says so. It looks like a real adapter. There are two more problems with the silent-logger watchdog. It abandons a command sent after a quiet spell too early, and a stalled download is thrown away. Users should see a notice for simulated ports. Commands should get their full time to be answered. The records of a cut-off download should be kept and marked incomplete.

Today MainPlatform only offers dialogs, a device-manager opener and the screen size, so the form cannot ask whether a COM number belongs to the simulator. I am adding a platform callback that takes the COM number and returns a notice string, empty for a real adapter. The form calls it when opening the port in Button4Click, sets the text on a notice label and shows the label only when the text is non-empty. The label probably comes from the widgets header, which is why I include it here. The earlier forward declaration of ClickLabel goes, probably because that header now declares it. Keeping this behind the platform callback keeps simulator knowledge out of the shell.

checkSilentLogger counts silence only from lastLoggerActivity_. After a long idle stretch, a freshly sent command is judged silent at once. I add tickStoppedSince_, which starts when the tick is first seen stopped and is invalidated when the tick is running again or after a reset. Silence then requires both timers to pass silentLoggerMs.

On abandon, a download in progress goes through hooks.downloadComplete to keep the partial records, and the memo logs a line saying the download is incomplete. The port is closed in every case.

The end-to-end test should check that the notice is visible for the simulated port.